Three problems at start-up and shutdown need fixing. When the store path is a folder, or a link to a folder, the program shows SQLite's bare "unable to open database file" and then opens a window that can neither list nor add readings. It should instead say which path is wrong and, for a link, where it points.

A long saved name in the main window shows only its end. It should show its start.

When the desktop or a terminal ends the program, nobody can answer a question. The data file should still be written, and a reading still being typed should be given up.

In ensureStore, an existing store returns true straight away, whatever it is. A folder passes that test, and only later does opening the database fail with SQLite's generic message. The window still comes up, empty and useless. I will check IsFolder inside the Exists branch and throw an IOException that names the NativePath. When IsLink is also true, the message names the LinkTarget as well, so someone who keeps the store on another drive sees where the link leads. Presumably IsFolder follows the link, since the test expects the link case to be caught. Throwing lets start-up end with one message. The folder and the link are left untouched, which the startup-fault test checks by looking for notes.txt and the symlink. The old test that expected "Could not connect to database" has to be rewritten for both cases.

In readDataFile, SetText leaves the insertion point at the end of the text, so a name wider than txtName scrolls to its tail. Calling SetSelectionStart(0) afterwards fixes that. The test should paint the field and check that the cursor position at its left edge is 0.

For termination signals, I will connect m_terminationSignals.Received in the constructor to QuitWithoutAsking. That writes the data file and discards an unsaved reading, the way Continue does at close, because there is no one to answer a dialog. The run tests should send a signal after typing a name and a reading, then check that the data file holds the name and that the store did not get the unsaved reading.